The command-line tool can render a plan or a section to PNG, but it cannot print a document's plan layout through the real page renderer. Printing can only be exercised from the GUI, so pagination, frames and PDF/JPEG output cannot be scripted or checked. I want a headless way to print a chosen plan layout to a PDF or to JPEG files, with page details reported on standard output.

Today the main dispatcher in this tool knows the verbs export, plan and coupe. Inside the GUI-only section, plan and coupe hand their arguments to cavtool::VuePlan or cavtool::VueCoupe. A return of 2 means a usage error and is turned into Usage(), and any other code is passed through as is. Printing has no entry point at all. I'll add an "imprime" verb built the same way: it calls a new cavtool::Imprime declared in vues_cavtool.h, sits in that same GUI-only section, and maps 2 to Usage(). Following the existing pattern keeps errors and exit codes consistent across verbs and keeps the real work in the views module, not in main.

The verb also needs a line in the header comment and a line in the Usage text, giving its form: FILE.cav OUT.pdf|OUT.jpg [--mise-en-page N] [--dpi D]. The output extension picks the built-in PDF printer or JPEG export. The layout number counts from 1 and defaults to the first layout. A document with no layouts gets a single A4 portrait page.

Tests should pin down two things. First, the per-page "page N L H [cadre …]" lines printed on standard output. Second, the file naming: OUT.jpg for a single page, and OUT-1.jpg, OUT-2.jpg and so on for several. Bad arguments should exit through Usage() with code 2.